In a read-only list grid, double-clicking a row does nothing beyond a second click, and Enter only moves to the next column. Users expect a double click or Enter on a row to open it on the form page, the way clicking that page's tab does.

Today GridView::mouseDoubleClickEvent handles the cell's button itself: there the press before the double click already clicked it. Anywhere else it simply forwards to mousePressEvent, so the grid never learns that a double click happened. The grid side has no double-click hook either, and Enter always calls MoveColumnBy. I am giving TDBGrid an OnDblClick event and a UserDblClick entry point, plus a DoubleClick kind of GridAction that carries the row and column. Running that action selects the cell first and then fires the event. TfrmPadrao's list uses it to switch to the form tab.

In the view I treat a double click as that action only when the index is valid, the editor is not open, and the grid has an OnDblClick. Otherwise it stays a second press, so editing and grids without a handler behave as they do now. Enter in a read-only grid with a handler fires the event instead of moving columns. The test double-clicks cell (1,1) and checks that the handler ran once and that RecNo is 2.